The notifications page does not work yet. Its document cannot ask for the message list or report that the user opened a message, because the page answers no script calls. Messages that arrive while it is open appear with only a title and an id. The page should load the user's messages in batches and show each as a full card: title, time, date, receiving organization, icon, link, an unread mark and the text. A very long text should be cut so it cannot freeze the program. An empty list should show a greeting. Messages the user reads should be marked read on the server, including when the page closes. Failed loads should be reported to the user. A failed read mark should not be reported unless the session has ended.

Today `NotificationsPage` is little more than a shell. The constructor only passes the client to `BasePage`. `end_work` sets `closing_` and closes `tasks_`. `on_script_function` returns `std::nullopt` for every name, so the document can neither fetch messages nor report a read. `add_new_messages` builds records holding just `id` and `title`, checks only `closing()`, and runs the script on the GUI thread with nothing around the call if the page goes meanwhile. `read_message` only forwards an id to the script.

The document needs richer data and two calls. I'll put the record building in one free function, `notification_record`, and use it for loaded batches and for pushed messages alike, so both look the same. It fills title, time, short date, receiver, id and icon. It adds `href` only when there is a link and `new` only when the message is unread. A body longer than `MAX_SHOWN_BODY` is truncated and given an ellipsis before `to_html`, because laying out a huge body would stall every window and the link already leads to the full text. A body exactly at the limit stays whole.

For loading, I'll give the page a reader from `message_service().create_reader(BATCH_SIZE)`. `get_messages` takes two callbacks from the script and starts a task that fetches a batch and builds the records off the GUI thread, checking `check_closing` between records. The task then calls back with the list and with whether the reader is finished. The second handler answers `end` with (false, true), probably for a task that is cancelled. When the first batch is empty, a greeting is shown with the current UTC time from `gmtime_r`. The `greeting_` flag is cleared after the first batch, so it appears at most once.

Read marks could be sent one request per click, but that is wasteful. I'll use `ReadMarks` with `send_now_` false instead, so ids are queued in the message service. As I understand the service, it sends the queue on its own once about ten marks have gathered. Because `mark_as_read` may send, `hand_over` runs in a task rather than on the GUI thread. On `end_work` I'll `flush`, so everything the user read leaves with the page. Any exception there is only logged. The destructor calls `end_work` too, so an `ended_` guard keeps the flush from running twice. The popup shares `ReadMarks` with `send_now_` true, and the process-wide sending lock there keeps the two from colliding.

Errors go through `report_failure`. API failures are logged and shown, and network failures show `ERROR_PROXY`. For read marks, a failed send leaves the id queued, so only a 401 is worth surfacing. Otherwise they are logged silently. In `add_new_messages` I'll return early for an empty vector. Taking `tasks_.lock()` makes a pushed batch wait for a loading task, so the loaded batch reaches the document first. I'll add a check on `tasks_.closing()` and catch `PageClosing` around the GUI-thread call.

Tests should pin down several things:
- the exact record keys, with `href` and `new` present only under their conditions
- truncation above the limit and none at it
- the greeting appearing only for the first empty batch
- `end_work` being idempotent and flushing queued marks
- a failed read mark staying quiet unless the status is 401
- a pushed batch while the page is closing being dropped rather than throwing